The large-file memory test writes two 200 MB files, although the dense one only needs enough values for the reader to stop after the 40,001st. Shrink that dense file so the test is cheaper in disk space and write time, while still checking bounded memory.

LargeFilesAreReadInBoundedMemory builds a sparse file of at least `size` (200u << 20) bytes, with values far apart. It also builds a dense file by repeating a block of 100000 "12.5\r\n" lines until `written` reaches the same `size`. For the dense file the reader is expected to stop after the 40,001st value, so almost all of those 200 MB are never read. They only cost disk space and time to write. The sparse file is the one that shows the reader goes through a whole large file without holding it, so it keeps its full size and its ASSERT_GE on file size.

I will bound the dense loop at `size / 10`. Because the loop stops only once `written` reaches the bound, the file ends a little above a tenth of `size`. That is still far more values than the 40,001 the reader has to see before stopping. I also need to change the comment from 200 MB to 20 MB. Any size assertion on the dense file probably compares against `size`, so I still need to check for one. The peak-memory limit of 64 MiB stays as it is.